The document class still carries leftover state that nothing should depend on: a raw picture buffer, a preview image pointer, and a backlog-seconds counter that shifts calendar times. Pass times should be stamped from the corrected clock without any backlog offset, and the unused members should go so the document only holds what it really uses.

Today GMT(t) forwards backlogSeconds to the free ::GMT, so every calendar field it produces is pulled back by however many unprocessed seconds the counter holds. The pass times do not need that, and a stale counter would quietly skew them. I pass 0 directly rather than keeping the member and zeroing it, because a member that is always zero still invites someone to set it again. I update the header comment on GMT to say the pass times are stamped without a backlog. The picture and preview pointers, raw and defaulting to nullptr, look unused as well. With them gone, the wxImage forward declaration has no remaining user, so I drop it too.

Before deleting the members I still need to search the project for any reads or writes of backlogSeconds, picture or preview, including any code that frees them. A test should check that GMT(t) gives the same fields as ::GMT(t, 0) for a fixed wxDateTime.